When a correction takes back a line that had itself replaced an earlier booked version, the reversal is converted at the rate valid on the replacing line's booking day. It should use the rate the chain's first booked version used. Otherwise reversals of foreign-currency rows, such as a partner paid in francs, do not net out.

Today BookedVersion(ACorrects) finds the stored booked version of the chain and reads its bookdate, falling back to valdate. It then takes the exchange-rate stamp valid on that day. That is wrong when the booked version was itself a replacement of an earlier booked line. Its rows were converted at the earlier version's rate, not at its own day's. So the reversal a later correction books does not match the rows it takes back. Deferred instalments from a splitter with reserve, or amounts for a partner in francs, then leave residue.

My plan is to also select recordflags and correctsid. If ReplacesFlag is set and correctsid names a different line, I recurse into BookedVersion for that line. When the recursion returns a positive RateStamp, I keep it, so the whole chain uses the rate its first booked version had. Otherwise I fall back to the day's stamp as before. A depth parameter, defaulting to 0 and capped at 100, guards against cyclic or degenerate chains, alongside the self-reference check. The header comment needs updating to match. The chain sequence test should run under the Sam-in-francs and splitter-with-reserve set-ups. It should pin down that a corrected line still reads as its net.